The streaming spreadsheet writer can only be shut down by destroying it. A caller that gives up partway through a run cannot tell it to drop pending rows, stop its writer thread and release its reserved file while it still exists. Also, once a finish has been tried, rows can still be taken. Both should end the stream's use cleanly and only once.

Today all the teardown sits in `~XlsxStream`. It sets `failed_` so waiting parcels go unwritten, calls `stop()`, resets `book_` and closes `reserved_` if it is non-negative, but it never sets `reserved_` back to -1. I am moving that body into an `abandon()` that the destructor calls. It also sets `broken_`, so the stream refuses rows at once, and it sets `reserved_` to -1 so a later call or the destructor does not close the descriptor twice. `stop()` already returns early when there is no writer. I am changing it to drop the writer once it has been waited on, so it stays a no-op on repeat calls. The writer thread becomes a `QThread` made with `QThread::create`, held in `writer_` and waited on in `stop()`. This is probably to match the Qt threading used elsewhere, and the header's type for `writer_` has to change with it.

In `finish()`, any return, early failure or thrown exception must leave the stream closed to rows. A small guard object sets `broken_` on scope exit, so I do not have to set it before each return. I still need to check that the row-adding path actually rejects rows when `broken_` is set. Tests should cover: `abandon()` followed by destruction closes the reserved fd only once; a second `abandon()` is harmless; `finish()` after `abandon()` returns false; and rows are refused after a finish, whether it succeeded or failed.